Very long fade values are accepted but held at a length so great that turning the fade into a nanosecond clock duration overflows. Fades should still accept any whole number of milliseconds, but be held at a length that every later conversion can carry.

Today read_fade parses the digits into a std::uint64_t and refuses only values beyond that type. It then holds anything past the largest Duration::rep at that maximum. Duration is probably milliseconds, given the "whole milliseconds" contract, so the hold point is about 292 million years. Any consumer that converts a fade to nanoseconds, such as steady-clock arithmetic or debug printing, multiplies that count by a million and overflows a signed 64-bit count. I could make each consumer saturate, but that scatters the fix and is easy to miss in new code. Clamping once, at parse time, is simpler, and no fade of centuries can be told apart from one of millions of years.

So the hold point becomes nanoseconds::max() cast down to Duration, kept as a namespace constant. duration_cast truncates toward zero, so converting back to nanoseconds stays within range. The header comment needs to mention the hold at some 292 years. The test should feed 18446744073709551615 and expect duration_cast<Duration>(nanoseconds::max()). It should also check that debug_text of a GlyphPlacement carrying that fade prints 9223372036.854s without overflowing.